The stress helper that plays the announcer in "call" mode fails every seventh of its own speeches, and each failure must put its person back on the waiting list. Nothing guarantees that any of these failures happens while the desks are actually calling. On a slow machine the desks may start late, so the failures can all fall before or after the overlap that matters. I want the test to be able to count on at least one failing speech that is in progress while another program calls. The helper should also announce that speech, so the test knows when to start the desks.

Right now, while the announcer presses its own F2, each speech that does not fail goes through lastUntilAnotherCall. That loop polls until the x_pdhmb count changes, x_waitb is empty, or a fixed SpeechLastsAtMostMs deadline of 2000 ms runs out. A speech whose attempt count is a multiple of FailEvery throws AppError(FailedOnPurpose) straight away, without lasting at all. So the failing speeches never wait for the desks, and their timing against the desks' calls is left to chance. The test cannot know when a failure is pending, so it cannot line the desks up with one.

My plan is to make one early speech, the second (FirstFailure = 2), fail on purpose in a controlled way. That speech first reports {"event":"failingSpeech"} through StressProbe, so the test sees it on the helper's output and can start the desks. It then lasts until another program has logged a call, and only after that does it throw. The existing every-seventh failures stay as they are. I also considered lengthening every speech or letting every seventh one wait. That would slow the whole run and still give the test no signal to act on. One announced failure gives a fixed point with little extra cost.

The waiting needs a much longer bound than the normal speech. Starting the desks on a busy machine can take a long time, so I am making lastUntilAnotherCall take its limit as a parameter. Normal speeches pass SpeechLastsAtMostMs, and the first failure passes FirstFailureWaitsAtMostMs of 300000 ms. That limit should only ever be reached in a broken run. The loop still ends early if the waiting list empties. Attempt 2 is not a multiple of 7, so the two conditions never count the same speech twice. Each failure is still counted once in ownFailed, and the header comment has to describe the new schedule.

On the test side, the stress test that starts the announcer with "call" probably needs to wait for the failingSpeech event before launching the desks, and that still needs a look. It should then check that ownFailed is at least one, that the failed person is back on the waiting list or is called later, and that the overall call accounting still balances.